When an update is interrupted, the program offers to resume it with the same update file. It only trusts that file after re-reading it and comparing a SHA-256 digest taken at the start. If the user has since edited, replaced or moved the file, the resume is refused and the user has to find the right file again. Instead, the program should keep its own copy of the update file when an update starts and resume from that copy. It should still refuse clearly when the copy is gone or is not a plain file.

This file holds, in its anonymous namespace, the small set of system calls that differ between Windows and POSIX: `openExclusive`, `writeSome`, `syncDescriptor`, `closeDescriptor`, `syncFolder`, `renameFile`, `openFileForReading` and `processNumber`. Each is written once per platform under `#ifdef _WIN32`. The file's durable-write logic sits on top of them. Because they live in an anonymous namespace, nothing else in the project can use them.

The unfinished-update record is moving away from storing a digest of the user's file. Instead it will keep a copy of the file, probably somewhere like `data/unfinished-update/` next to the record. `begin()` loses its digest argument, and `App::updateContext` and the test fixture stop calling `sha256OfFile`. Making that copy reliably needs exactly what these wrappers do: create the target exclusively, write it fully, fsync it, and rename it into place without clobbering an existing name. The record store has to do the same thing. I could duplicate the wrappers there, but then two copies of the platform quirks would drift apart. Those quirks are the Windows `_write` piece limit of 0x40000000, the EINTR retry on POSIX `open`, the `MoveFileExW` flag handling, and the hard-link trick with its FAT fallback. So I am moving the wrappers into a shared header, `base/safe_file_system.h`, under `base::file_system`. This file pulls them in with a `using namespace file_system;`, so its remaining code can keep calling them by the same short names. `filesystemError` and whatever else is specific to this file stay in its own anonymous namespace.

Moving the code must not change any behaviour. On Windows, `renameFile` still maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to an EEXIST error and reports other codes against `MoveFileExW`. On POSIX, the no-overwrite path still tries `link` and then `unlink`. On a file system without hard links it still falls back to an existence check and then `rename`. `syncFolder` stays best effort on POSIX, opens "." for an empty folder, and stays a no-op on Windows. `openFileForReading` keeps `"rbe"` and `_wfopen` with `L"rb"`. One dependency needs care: `renameFile` calls `pathText`. The shared header must see that declaration, and I should check it does not create an include cycle. The platform headers (`windows.h`, `io.h`, `unistd.h`, `fcntl.h`, `sys/stat.h`) go with the wrappers into the header or its implementation file, so this file no longer needs them directly.

The wrappers are no longer in an anonymous namespace, so they become visible symbols. In a shared header they need to be either `inline` or declared there and defined in one source file. Otherwise including the header from both this file and the record store breaks the link. The generic names like `renameFile` and `processNumber` are why they go inside a named namespace rather than directly in `base`.

Elsewhere, `findIncomplete` now returns `safety::UnfinishedUpdate`. `StepRunner::update` and `announceUnfinishedUpdate` hand `record->copy` to the file dialog instead of the original name. The `changed` state's message now says the kept copy is not a plain file, because a digest mismatch no longer exists as a case. The `sha256.h` includes drop out where they were only used for this.

For tests, this file's own behaviour should be pinned by its existing tests passing unchanged. The new behaviour needs two checks. First, after `begin`, the file dialog starts at the copy path rather than the original. Second, removing the copy makes the announcement report that the file is gone and offer only Ok, with no resume path set. It would also be worth checking that editing the original after `begin` no longer blocks the resume.